Every exporter and scene query repeats the same loop: clamp the scene count, split each record into words, look up its type, read its transform. The copies have already drifted apart, and path saving loops to the raw count with no clamp. I want one shared way to walk a scene's objects and get each record parsed. That way the POV writer and the other callers behave the same and cannot diverge.

Today write_pov_scene clamps scene.count into 0..max_objects with std::clamp and loops i from 1 to that bound. For each index it builds a RecordWords by calling split_record on scene.records[i], then takes the type from the first word. Later it passes the raw record string and scene.textures[i] to write_pov_record, which probably splits the record a second time. The same pattern appears in the Polyray writer, in export_notes, in the camera reach code, in scene_has_light and in path_save. In path_save the bound is the unclamped scene.count.

I will switch the loop to iterate scene.objects() and call parse_record(scene.record(i)) once per object. write_pov_record then takes the parsed record and scene.texture(i). After that, <algorithm> is no longer needed here. The group_kind, bare and depth bookkeeping has to stay exactly as it is, including resetting only after a final_group_end closer has been written. Putting the bounds in one range, instead of a clamp copied into every file, means no caller can skip the clamp. write_pov_record's signature needs to change to match, and its body needs a look. A test should check that the POV output is unchanged for nested CSG groups, for surplus closers, and for a count at or above max_objects.